The units module should only convert between units, but today it also decides the range of a numeric control. That decision needs dialog and custom-paper knowledge, so the units code drags in custom-paper and description-range headers. That knowledge belongs with the custom-size code. The range a control reports must stay exactly as it is, including the inward rounding to whole user units.

Today the units header forward-declares ControlRecord only so it can declare GetNumericRangeInUserUnits. The units source pulls in modules/custom_paper.h and description/description_ranges.h for that one function. It first asks GetCustomSizeRange for the size spin controls of dialogs 1017 and 1041, and otherwise falls back to GetItemRange on the control's item. The real dependency runs from the custom-paper code to the units code, not the other way round. So I move the function next to GetCustomSizeRange and declare it in that header.

The function still needs the inward-rounding helper RangeToUserUnits, which is in an anonymous namespace. I take it out of the namespace and declare it in the units header, keeping its comment: maximum rounded down, minimum rounded up. GetCustomPaperLimits keeps using it. The custom-paper source then needs description_ranges.h for GetItemRange and item_table.h, probably for the control's item record. The body stays the same, including the swapped max/min out order of GetCustomSizeRange and the null checks that leave the outs untouched. Callers that included only the units header will probably need the custom-paper header; that still needs a look. Tests should pin down both paths: the custom-size spin path converts directly, and the item path rounds inwards. A control with no item or no range must return 0.